The camera simulator's fleet file can only describe cameras that speak our own discovery and setup protocol. We now need simulated ONVIF cameras, both ONVIF-only and dual-protocol, so that the tool can be tested against them end to end. A fleet entry should be able to say which protocols a camera speaks, whether its ONVIF scopes name its MAC, and which ONVIF misbehaviours to show: clock skew, a reboot before network changes take effect, and accepting only one of the two login methods. Mistyped or contradictory entries must still be refused with a clear message.

Today `ParseCamera` accepts only mac, family, mode, caption, version, wireless, settings and faults. Anything else is refused by `OnlyKnownFields`, and family must be exactly 0 or 2. `ParseFaults` likewise knows four faults: refuseConnections, answerDelayMs, dropShare and dieDuringApply. Since unknown fields are rejected so that typos don't slip through, no fleet file can describe an ONVIF camera until the parser learns the new vocabulary. The profile struct gains `sentrova`, `onvif` and `macScope`, and `Faults` gains `clockSkewSeconds`, `rebootNeeded`, `digestOnly` and `usernameTokenOnly`. The parser has to fill them.

For protocols I want a small helper, `ParseProtocols`, that leaves the struct defaults alone when the field is absent, so existing fleets keep meaning ["sentrova"]. When the field is present it must be an array naming "sentrova", "onvif" or both, each once. Rather than walk the array checking each entry, I set the two flags with `contains` and then require the list to be non-empty and its size to equal the number of flags set. That comparison rejects unknown names and duplicates, and the non-empty test rejects the empty list. A non-array value turns into an empty array and fails the explicit array test and the non-empty test. The flags may be written before the error is returned, but the caller abandons the camera then anyway.

Family is the subtle part. It stays required for a camera that speaks our protocol. An ONVIF-only camera has no use for it, but the rest of the code probably still reads it. ONVIF logs in first, as family 2 does, so when `sentrova` is false and no family is given I substitute 2 before the existing 0-or-2 check. If an ONVIF-only entry does give a family, it is still validated rather than silently ignored. `macScope` is a plain boolean that defaults to true.

For faults, the three new booleans default to false. `clockSkewSeconds` must be a whole number, which I read through `protocol::IntegralNumber`. Its magnitude must be at most ten years, 10 * 365 * 86400 seconds, which fits easily in an int. The check applies only when the key is present, so an absent skew becomes 0. digestOnly together with usernameTokenOnly would leave no way to log in, so that combination is refused with its own message instead of producing a camera nobody can reach.

Beyond this file, the header's doc comment needs to describe the new fields and the fact that family is required only for our own protocol. The ONVIF discovery and service code needs to actually honour the flags, and the simulator needs some way to give WS-Discovery its own port so parallel tests don't collide. Those still need checking as they land.

Tests should cover the parse rules: absent protocols meaning sentrova only, and refusal of [], ["onvif","onvif"], ["foo"] and a non-array value. They should check that an ONVIF-only camera without family is accepted while a sentrova camera without one is not. On faults, a fractional or out-of-range skew should be refused, as should digestOnly together with usernameTokenOnly. A fleet mixing ONVIF-only, dual and skewed cameras should start the simulator and answer discovery and logins.